When a user edits one year's set and pastes another year's announcement, the numbers land under the old year's name. Saving then overwrites that year's file with another draw's numbers. The set should instead become a set of its own for the announced draw, and the old file should stay untouched.

Today the import only warns. `otherDrawWarning` tells the user the announcement is for another year, and then the editor fills the rows under whatever name is in the name field. If that name is "2026年(令和8年)" and the text says 2027, a save writes 2027's numbers into 2026's file. I want a pure helper next to `otherDrawWarning` that decides the new name. It returns nullopt to keep the current name, so the form code only applies the result. To build the usual "YYYY年(令和N年)" name, I split `setNameForYear` out of `proposeSetName` so both share it.

The rename happens only under certain conditions. The import must have found grades. The year must actually come from the text, not be assumed. The current name must carry a year through `drawYearOfName` and that year must differ from the text's year. A name with no year, such as "うちの当選番号", is the user's own and stays. When the name is changed, the old deadline belongs to another draw, so the form resets the start date and clears the deadline before applying the found date.

Unit tests should pin each of these cases. An editor test should check that saving creates the new file and leaves the current one byte-identical.